Sampling a wire curve is wasteful. Every basic curve sampling builds its own point list, along with temporary lists of parameters and knot breaks. Even counting points ahead of time builds those lists. A composite curve then reverses segments and copies them into yet another list, one level at a time. On large STEP imports this means many short-lived allocations and repeated copying.

Curve sampling should add its points straight onto a polyline the caller already holds, so that polyline can be sized once. Reversed samplings must still come out in the right order. The point counts and sampled points must stay exactly as they are today.

Today `sample_curve` returns a fresh `std::vector<Point3>` for each call. For polylines it goes through `polyline_parameters`, which builds a vector of parameters and calls `std::reverse` on it when `t0 > t1`. For B-splines it uses `bspline_breaks`, which builds a vector of knot breaks. `sample_count` calls those same helpers just to read `.size()`, so even the budget check allocates. `resolve_composite` in the wire code then reverses whole part vectors and inserts them into its own accumulator, and nested composites repeat that at every depth.

The plan is to make `sample_curve` append to a caller-owned `out` vector, with `sample_count` documented as exactly the number of points appended. The wire side can then total the counts first, reserve once, and write every point in place. I prefer this to keeping the return value and having callers insert it, because that keeps every temporary. An output-iterator interface would also work, but it is awkward for the reversed case. A reversed sampling needs to turn round only the range it just wrote, and that is easy to do on the tail of a vector. The parameter and break helpers become visitor templates, so counting and sampling walk the same sequence without building lists. That also keeps `sample_count` and the sampling from drifting apart.

The reversal is the edge case that worries me. If a reversed sampling reverses the whole of `out`, points already there from earlier segments get scrambled. The single-call tests would never notice, because they start from an empty vector. So the test file gets a small helper, `sampled`, that seeds `out` with a sentinel point far from any test geometry, at (-7, -7, -7). The helper calls `sample_curve`, checks the sentinel is still first, strips it, and returns the rest. Every existing call site switches to that helper. The existing tests then cover the append contract for lines, circles, polylines and B-splines without changing any expected values.

Those expected values must stay the same, and keeping them pins down that nothing else moves. They include two points for a line, with the endpoint at (51, 0, 0) or (2, 0, 0) depending on the direction entity. Full circles give 721 points with the first and last points equal, a quarter circle gives 181, and a 0.3-degree arc gives 3. The degree-unit circle over 90 gives 182, matching `sample_count`. The polyline cases, including the clamped ±1e300 range, keep their exact vertex lists, and the polyline loop still checks `sample_count` against the sampled size. The two-span B-spline gives 129 points from (0,0,0) to (4,0,0), and the rational arc keeps every point at norm 2.

I also add one new check for the B-spline. Sampling it from 2.0 to 0.0 must give exactly the reverse of the forward sampling, point for point. The polyline table already has reversed cases. The B-spline path is where the break walk always runs from low to high, so its reversal depends entirely on turning the appended tail round. The comparison uses exact equality, since the same parameters should be evaluated in reverse order.

The file needs `<vector>` included for the helper. Beyond the test, the header's declaration and comment change, and the sampling code drops its vector-returning helpers. The wire resolution code needs reworking so it plans samplings, spends the budget per sampling, and reserves before writing. Segment reversal there has to turn round only each segment's own range as well. Any other callers of the old `sample_curve` signature probably exist and still need a look.